Triggers and portals currently read only their idle skins from the map configuration. Their behaviour settings are ignored. Triggers need their target entities, one-use flag, delay, touch groups, optional parent and sounds. Portals need their target floor and position, one-use flag, warp groups, sounds and a disabled skin. Without these values the entities can't do anything. Bad values such as a non-integer ID, an unknown item or entity, or a missing floor should fail with clear messages that point at the offending entry and come from the entity kind that reads them.

Today the base entity class offers config helpers for optional skins and optional sounds, and that is all. `TriggerEntity::init` and `PortalEntity::init` only call `setOptionalSkins`. Both kinds, and probably others later, need the same things: comma-separated ID lists, single IDs, item and entity lookups through the map, and numeric flags. If each kind rolls its own parsing, the error texts will drift apart. So I'm putting shared protected helpers on the base: `parseIdList`, `parseId`, `readGroupIds`, `readItemIds`, `findItem`, `readEntityIds`, `findEntity` and `readFlag`. Messages differ per kind ("Target ID was not a valid integer!" versus "Parent ID…"), so entity lookups take a small `IdTexts` struct of three strings. Each helper except `readFlag` also takes a `source` argument so the thrown exception names the caller's `__FILE__` rather than the base file.

There are edge cases. An empty or blank value has to be an empty list, because splitting an empty text would fail. Each piece is trimmed before conversion. I parse into `long long` and reject anything outside the `int32_t` range, since a wrapped value could land on a real ID. The portal's target floor arrives as a float, so I guard it with `std::isfinite` and a magnitude bound before casting. `readEntityIds` gets a `spawnableOnly` switch that silently drops entities that may not be spawned, for callers that need it. Triggers pass false. The header needs `<vector>`.

Both `copyFrom` methods must copy the new fields too. For a trigger, `enabled` is carried over so a spent one-use trigger stays spent after a checkpoint, while the pending, started and timer state are cleared. Tests should pin down the empty list, whitespace around IDs, out-of-range and non-numeric IDs, an unknown item or entity ID with its exact message, and a missing floor.